When a lookup key or an SQL parameter is declared as a number, GUID or byte value, its text is pasted into the criteria or statement as is. A value such as "0 OR 1=1" for a numeric key, or "x} OR (1=1" for a GUID, therefore becomes part of the condition, and a quote inside a byte value ends the literal early. Values that are not of their column's kind should be rejected with a database error rather than reaching the engine. Byte values should be quoted properly. Valid numbers and GUIDs, including the `{guid ...}` form, should keep working.

Today `LookupTerm` builds one comparison term per key field, and `ParameterLiteral` turns a typed parameter into literal text for the statement. For numbers, both return whatever `NumberText(value)` yields. Nothing checks that the result is a number, so a string variant holding "0 OR 1=1" comes out as `= 0 OR 1=1`. For GUIDs, `LookupTerm` takes the text, or `GuidBraced` for byte variants. It passes anything that starts with "{guid " through untouched and wraps everything else in `{guid ...}`. `ParameterLiteral` always wraps the raw `VarToStr` text unless the variant holds bytes. A closing brace in the value can therefore end the literal and let the rest become condition text. Byte values in `LookupTerm` are put between double quotes without escaping. `QuoteString` is already used for string keys and does this correctly.

The root cause is that both functions trust the declared `ValueKind` and never confirm that the value is actually of that kind. The fix belongs at the point where the literal is produced, so every caller gets it. I want two small helpers in an anonymous namespace, shared by both functions. The number helper runs `NumberText` and then requires the result to parse with `toDouble`. That checks exactly the text that will be emitted, not the original variant. The GUID helper takes the bytes directly for byte variants and otherwise parses the text with `GuidBytes`. It insists on 16 bytes and rebuilds the literal from `GuidBraced`. This means the output is always produced by our own code, never echoed from the input.

An alternative the code suggests is to keep the "starts with {guid" pass-through and just strip stray characters. I'd rather drop it, because a prefix check says nothing about what follows. Rebuilding from parsed bytes normalizes case as a side effect. `GuidBytes` probably accepts the `{guid {...}}` wrapped form, since callers already pass it. The test should confirm that, because losing that form would break existing lookups. For byte keys, switching to `QuoteString` is enough, since quoting already handles the escaping problem for strings.

For failures, `LookupTerm` already has `Fail(failure_text)` for bad booleans and similar cases, so I reuse it. `ParameterLiteral` gets its own messages: "Invalid number for an SQL parameter: " and "Invalid GUID for an SQL parameter: " followed by the value. Both `Fail` calls must not return, because the code dereferences the optional right after. I'll check that `Fail` is declared as throwing `rtl::EDatabaseError`.

Edge cases: an empty text still becomes `IS NULL` before any check, so nulls behave as before. The Number case needs braces now that it declares a local. Whether `NumberText` ever emits something `toDouble` rejects, such as a locale decimal separator or special values, needs a look. If it did, valid numbers would start failing. Byte variants for GUIDs that are not 16 bytes now fail instead of producing a malformed literal. Boolean and date kinds are untouched. Callers that relied on passing expressions through a numeric parameter would break, and that is intended.

The test should pin down several things. `LookupTerm` must throw `rtl::EDatabaseError` for "0 OR 1=1" as a Number and for "x} OR (1=1" as a Guid. A `{guid {...a}}` input must come back as the uppercased `([Id] = {guid {...0A}})`. A byte value containing quotes must come out with doubled quotes. Through `dao::SubstituteParams`, a Number parameter "1 OR 1=1" and a Guid parameter "nope" must both throw.